When a modal dialog is closed from its window frame (the close box, Alt+F4, the taskbar), the close bypasses the dialog's Cancel command. Whatever cleanup or refusal that command does is skipped. Closing from the frame should act exactly like clicking Cancel: it respects a disabled Cancel and a Cancel that keeps the dialog open.

Right now Form::closeEvent only asks QueryUnload and then unloads. A frame close on a modal form therefore goes around cancel_ completely. Unload() also just calls close(), so closeEvent can't tell a programmatic unload from a frame close. I'll add an unloading_ member, set for the duration of Unload(), so closeEvent can intercept only closes that don't come from Unload. For a modal form with a cancel button, closeEvent clicks cancel_ if it is enabled. Cancel handlers usually call Unload(), but that would re-enter close() inside a close, and Qt would probably drop the nested one. So while the frame close is asking the command, Unload() on that form only records that the command wants the window gone. The outer close then goes on to QueryUnload as usual, which can still refuse.

ReportPreview's close button has to call Unload() rather than close(), or a click would be taken for a close from the frame and click that button again. Tests should pin down three cases: a disabled Cancel keeps the dialog open, a Cancel that doesn't unload keeps it open, and a Cancel that unloads closes it and still runs QueryUnload.